The float 11-bit complementary error function kernel uses its own scheme: a polynomial below 7/8 and a rational map above, computed in float with no table. The wanted outcome is that it shares the 1/128-grid approach the other float erf and erfc kernels now use, so the kernels are evaluated the same way.

Today _zafsErfc_11 derives from SErfc11Core. That core computes 1 - x P(x^2) below 7/8 and e^(-x^2) Q((|x| - 3)/(|x| + 3)) above, in float with no table, and its special path goes through serfc11_special. The other float kernels are moving to a Taylor step from the nearest point r of the 1/128 grid. The _HA kernels sum in double, and _21 and _11 work in float. SErfc_21 now uses SErfcFloatGridCore<false>, and Erf _11 uses SErfFloatGridCore<true>. Keeping a separate table-free scheme just for Erfc _11 means a second evaluation path to maintain and test.

So I make SErfc11 derive from SErfcFloatGridCore<true>. It reads the _21 rows and keeps only the first-order term: erfc(r) - s d (1 - r d), and 2 minus that for negative x. Its special path calls the shared, non-templated serfc_special, which uses the _HA step beyond the fast path. The UNDERFLOW reporting from 9.19455, per element and lowest index first, must stay intact. Tests should pin down the 11-bit error bound across the grid, especially at the d = ±1/256 edges, negative arguments, and the underflow threshold. serfc11_special and SErfc11Core probably become unused and should be looked at.